When a CA file is given for the TLS connection (Windows build), the certificate check goes wrong in two ways. A server that sends its intermediate certificates, with its root in the CA file, fails because those intermediates go unused. And once the chain's root is judged to be one of the CA file's, other faults in the chain (an expired certificate, a signature that does not hold, a chain cut short) can go unreported. The CA file should only make its own certificates trusted roots: the chain should still be built from what the server sends, and every other fault should still fail the connection.

Today checkCertificate builds the chain with CertGetCertificateChain and passes one extra store: the loaded CA file if there is one, otherwise the store of certificates the server sent. With a CA file, the server's intermediates are never offered to chain building. A chain from leaf to a root in the file through an intermediate then cannot be completed unless the file also holds the intermediate. I want chain building to see both. A collection store made with CertOpenStore(CERT_STORE_PROV_COLLECTION, …), holding the server's store and, where given, the CA file's, does that without copying certificates. It has to be closed along with the others.

The second part is how the CA file's root is recognised. inStore uses CertCompareCertificate, which compares only the issuer name and serial number. A different certificate carrying the same two fields would count as the CA file's root. I will compare the encoded bytes instead: equal cbCertEncoded and a memcmp of pbCertEncoded. That needs cstring.

Then there is what ownRoot forgives. It sets SECURITY_FLAG_IGNORE_UNKNOWN_CA for the SSL policy, and I don't want to depend on that flag covering only the untrusted-root status and nothing else in the chain. I would rather decide from the chain's own TrustStatus.dwErrorStatus. I take the fault bits and clear CERT_TRUST_IS_UNTRUSTED_ROOT only when the root is the file's own. I also clear the two revocation bits, CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, because no revocation check is asked for and those bits should not fail a connection. If anything remains after the policy passes, I set result.dwError to CERT_E_UNTRUSTEDROOT, so the existing message path reports it with its words. A name mismatch the policy finds is still reported as a name mismatch, since I only fill in dwError when it is zero. When the chain is not built, the fault bits start at zero, and checked being false already fails the connection. The flag constant lives in wininet.h. Rather than pull that header in for one value, I define it locally as 0x00000100 with a comment naming it.

I considered trusting the CA file by other means, such as a custom chain engine with the file as its exclusive root. But the current structure, the chain plus the SSL policy for the host name, works. Checking the fault bits directly is a smaller step that keeps it.

Separately, the Tls constructor does std::make_unique<State>(State{socket, settings.host}). That builds a temporary State and then moves or copies it into the heap. State holds a Socket reference and SSPI handles, so the extra object is at best pointless and may not sit well with whatever cleanup State has. I will give State a constructor taking the socket and host (moving the string, hence utility) and build it in place.

Tests should pin down several cases with a CA file. A server sending leaf plus intermediate, with only the root in the file, connects. A root in the file that differs from the chain's root but shares its issuer and serial is refused. An expired leaf under the file's root is refused. A wrong host name still gives the "not for" message. Offline revocation information does not fail a connection. Without a CA file, behaviour against the system roots should stay as it is.